When counting starts, the panel asks Rokiru for the dead stones and shows only a fixed "looking" message. Nothing shows that work is going on or how long it has taken. Pressing キャンセル or Esc during that wait throws away the whole count instead of just stopping the engine. While the engine looks, the panel should show that it is busy and count the seconds. Cancelling should stop only the engine and leave the user to mark the dead stones by hand.

Today askEngine puts a fixed text in lblCountResult and calls requestDeadStones. Both btnCountCancel and actCountCancel (Esc) call finish(false), so cancelling while the engine is still looking leaves counting altogether. Clicking a stone already calls turn_.cancelDeadStones, so a way to drop the proposal and keep counting already exists. What is missing is a visible wait and a cancel that does the same thing. I'll add a cancel() slot. When waitingForDead() is false it falls through to finish(false). Otherwise it cancels the request, ends the wait and calls showCount, so counting goes on as if there were no engine. I'm not adding a separate stop button, because keeping one button and one key that do the sensible thing in each state is simpler.

For the wait I'll use an indeterminate, hidden-by-default QProgressBar and a one-second QTimer. tickWait bumps waitSeconds_ and rewrites the label. It is seeded at −1, so the first tick reads 0 seconds. endWait stops the timer and hides the bar. It has to run in every exit: the answer, the error, cancel, and a stone click. In the error path I'll call endWait and showCount before the modal warning, so the panel isn't stuck mid-wait behind the dialog. A test should check that the bar is visible while waiting and hidden afterward, and that counting continues after cancel or timeout.